The test helper LongList builds each row in one long expression. The expression picks the clip name with a nested conditional and then joins the row text onto it. It is hard to read and wraps awkwardly under the formatter. The file names in each row should be easy to see, and the rows produced must stay exactly the same.

LongList keeps appending rows until the string reaches ResourceProject::kReadLaterFromBytes. For rows 0 to 2 it uses kClips[i], for row 3 it reuses kClips[0], and after that it uses "s<i>.wav". Each row ends with ", 2, 0, 0, 0, 0". If bad is set, it adds one short row naming speech1_8k.wav. The loop body is a single statement that breaks across lines, and the nested conditional sits in the middle of the string joining. A reader has to unpick it to see which clip each row gets. The neighbouring files are only being realigned by the formatter, so this is probably part of the same tidy-up.

I will give the loop a braced body. The clip choice goes into its own const std::string, and the row is built from that on a second line. A std::string works for the variable because every branch of the conditional turns into one. The rows, the final count i and the trailing bad row must stay byte-for-byte the same. The existing test that uses LongList, ALongListTakesItsFoundMarksLaterAndNoneStale, should pass unchanged. No new test is needed.